When two files in a project would be installed under the same name, `check` reports the clash, but the name it prints is guessed by chopping a fixed-length prefix off the renamed file's new name. The message should name the real clashing target path, whatever the rename looks like.

Right now `command_check` passes a `std::vector<int>` of slots to `EditSession::open`, which fills it. `check_project` then builds each "two files are installed as" error from `file.target_folder + file.name.substr(8)`. That assumes every renamed name carries exactly eight extra leading characters. If the renaming scheme ever differs, the message shows the wrong name. If a renamed name is shorter than eight characters, `substr(8)` throws.

The slot alone cannot recover the original name, so the record of each rename has to carry it. I switch `renamed` to a vector of `project::RenamedFile`, which holds the slot and the name the file clashed on. `check_project` then prints `record.name` directly instead of reverse-engineering it. The rename logic now lives under the package_contents header rather than data_files, so this file's include changes too. The code that fills `renamed` probably needs a look to make sure it stores the pre-rename name. A test should pin down that a clash reports the exact original target path alongside the source and the new name.